The converter's file list is hard to use on real batches. Files can only be added one dialog at a time, not a whole folder. Only one row can be selected or removed at once. Length and size show as raw seconds and bytes. A file added during a conversion is left out of it. The output folder cannot be cleared, so there is no easy way to save each output beside its source. Nothing shows how far the batch has got.

Wanted: add whole folders, with a notice when a folder holds nothing convertible. Select and remove many rows at once. Show readable figures and full paths on hover. Let new files join a running batch. Keep an empty output folder meaning "beside each source", with a status line showing progress.

Right now `SelectedRow` takes the first of `selectedItems()`, which is fine only because the list is single-selection. `RemoveSelected` drops that one row and its task. `SetOutputFolder` ignores an empty folder, so once the user has set a folder they cannot get back to "no folder". `OpenOutputFolder` then falls back to `QDir::currentPath()`, which has nothing to do with where files end up. `CreateTask` always appends a fresh row. It writes the duration as whole seconds and the size as a plain byte count. `AddChecked` does nothing about a run that is already going, so a file dropped in mid-batch just sits there.

With extended selection on the tree, I need a sorted `SelectedRows` for bulk work. `SelectedRow` should then prefer the current item when it is selected, so single-row actions follow the row the user last touched. Removal has to walk the rows from last to first, so earlier indices stay valid. I'll split the task side into `DropTask`, which removes the component task, sets the row's index to -1 and renumbers every later task index. After removal, and after a swap, the output names must be recomputed, since reserved names depend on row order. Swapping must also carry the foreground brushes and the new per-row info along with the text.

For the "beside the source" case I keep the empty field as the meaning. `ApplyWindowChoices` passes `SAME_AS_INPUT` to the option form when the field is empty. `OpenOutputFolder` opens the selected row's output folder, or the first row's, if that folder exists, and otherwise the source's folder. A `StartFolder` helper gives file dialogs the same sensible default.

Per-row state is needed for both the status line and joining a running batch. So I add a `RowInfos` vector that grows, shrinks and swaps with the other parallel lists. It holds the state, the expected and done milliseconds, the facts and the relative folder. The expected time is the cut's `RecordingTime` when there is a cut, otherwise the source duration. `SetRowState` forces `DoneMs` to `ExpectedMs` for complete, partial and failed rows, so a row that has ended counts as fully done.

`CreateTask` gains a row argument, so a conversion can fill an existing row instead of appending a new one, with `SetRowOutput` keeping the output name, tooltip and folder together. When `SetOutputFile` fails on the newest task, I remove it directly. No other task's index shifts, so going through `ChangeTaskList` is unnecessary there. The convert section itself moves out of this file.

Folder adds arrive from the checker as a final result with `FolderEnd` set. `TakeCheckedFiles` routes those to `FolderChecked`, which adds to the skip count. It warns if the folder could not be read, and tells the user when no convertible file was found. The added and skipped counters reset only when no add is already in progress, so two quick drops sum up. If Convert is asked for while checking, a `ConvertPending` flag runs it once checking finishes. The end-of-batch cleanup goes into `FinishBatch`. The settings dialog also gets the split-encoding checkbox.

Tests should pin down several things. The row shows "0:01" for the one-second file and "64 KB" for its 66228 bytes. The name and output-name tooltips show the full paths. The add button's menu offers adding files and adding a folder. The empty output field shows its placeholder. Multi-row removal keeps the remaining rows and tasks lined up. A folder with nothing convertible produces the notice.